Every candidate contact that needs a full match currently goes through the node-based name search. That search is correct, but it is slower than it needs to be for the common case. We want a quicker matcher for that step that returns exactly the same score as the existing search, with the same start, end and flags, and no match wherever the existing search finds none. It may fall back to the existing search when it cannot finish. To keep the two from drifting apart, the scoring rules and per-position tests should have one definition.

Today `NameMatcher::score` walks the node pool from `end` back through `parent` links. Along the way it pushes each value into `trace` when one is given, checks each character's `CharInfo` the first time that character appears, and remembers the last node as `seed`. The start character comes from `seed`. If it is past `kLastStart`, the function clears the trace and returns `kNoMatch`. Otherwise it packs start, clamped end, complete and whole into the score. This is tied to `pool_`, so a matcher that does not build nodes cannot reuse it. Copying the logic would let the two scores diverge, which the new matcher must never allow. Making the other matcher build pool nodes would throw away the speed it exists for.

So I am splitting the work. `score` will gather the chain of values from `end` back to the root into a vector, either `trace` or a reused member buffer. It then hands that array to a static `scoreOfChain` that takes values ordered from the last query unit's node back to the first. The start is now the last element of the array, and `end` is always a real node, so the count is at least one. The trace still holds the same values in the same order and is still cleared on `kNoMatch`. Because `score` now writes the member buffer, it can no longer be const.

`positionTest` becomes public for the same reason. The `readingChoices` helper, now duplicated in two source files, moves into the header as one inline function. The header version uses `SearchData::kReadingsPerMatch` instead of `kReadingsPerNode`, and I need to confirm those are the same limit. The test should run both matchers over generated typings and awkward names: signs before and between characters, starts past the last reported index, single characters, and wide polyphone fan-outs. It should cover both with and without the keypad map. Every finished result must equal the node search, and at least one give-up should occur.